The test helpers for modal windows live in the quote-window test support, together with the quote-window fixtures. These are the stray-modal closer, the scripted modal steps, the guarded test base and the private user data folder. Any other test suite that wants them has to pull in the quote window, the link opener and the report types. This matters because the desktop start-up code is being moved out of the window area and needs tests of its own. Those helpers should be usable by any test that never builds a quote window. The existing window tests must keep working unchanged.

Today this header declares StrayModalCloser, UserDataFolder, ModalSteps and ModalGuardedTest next to WindowUnderTest and ShownWindowTest. Their definitions sit in the matching source file, next to FakeLinkOpener and quoteInMemory. None of the four depends on anything about the quote window. StrayModalCloser polls QApplication::activeModalWidget every 3000 ms, closes what it finds and remembers that it did. ModalSteps polls every 20 ms and hands each new active modal to the next step until a step takes it. ModalGuardedTest wraps the closer in init and cleanup. UserDataFolder points XDG_DATA_HOME at a temporary directory and unsets it on destruction. Meanwhile hasDesktopSession, writeAnswer, the price book choice and the Qt text helpers are leaving main and the window area for a desktop area, and code like that wants the same guards in its tests.

So I am moving the four helpers, with their definitions, into a small support header of their own. This header includes it, so ShownWindowTest can go on deriving from ModalGuardedTest and calling ModalGuardedTest::init without a change. Copying the helpers into a second suite would be the other route, and it would let the two copies drift apart. I keep the intervals and the cleanup message exactly as they are.

ModalGuardedTest carries Q_OBJECT, so the new header has to go through moc. The new source file has to join whatever test support library or target the window tests link against. The desktop tests have to link it as well. This header's own includes, such as QTimer, QTemporaryDir and functional, may no longer be needed here, and that still needs a look. As for tests, the existing window suites should build and pass as before. A desktop-side test should be able to use the modal guard and the user data folder without including any quote-window header.